A crafted .xls workbook with two or more sheets can make FreeXL silently lose a sheet's cells, and never free them. This happens when a sheet has no EOF record, whether it is cut off or runs on into the next sheet. Such files should be refused as damaged before FreeXL reads them, with a clear message.

The pre-scan walks the BIFF records and calls record(type, length) for each. It already refuses dimensions past the limits, oversized records and overlong shared strings. It does not check that a sheet substream is closed by its EOF. After the loop it just calls endSubstream(), even when m_inSubstream is still set. It also accepts a DIMENSION record in a sheet that already had one. FreeXL takes a sheet's cells anew at each DIMENSION and loses the earlier ones. A sheet missing its EOF therefore either ends the stream still open, or runs into the next sheet and declares its dimensions twice.

I'll call damaged() with a distinct Portuguese message in each case. One is when m_inSubstream is still true after the loop. The other is when m_hasDimension is already set on reaching a DIMENSION record, so the second one in a sheet is caught. Checking these two symptoms matches what FreeXL actually trips on, which is better than guessing sheet boundaries from BOF records. I still need to confirm that m_hasDimension is reset per substream.

The tests take a two-sheet xlwt workbook. In one, they replace the first sheet's EOF type with a meaningless type, which should hit the duplicate-dimension message. In the other, they zero that EOF record to end the records there, which should hit the missing-EOF message.